When the application names a support log that cannot be opened, the download goes on with no log and nothing says so. When the fingerprint cache cannot be written after the dives are kept, that also passes silently, and the next download brings the same dives again. Both failures should be reported to the user without failing the download.

In the download path, `SupportLog::open` gets the log path straight from `systemProperty(env, properties::kLog)`. A `Diagnostics` is then built from the quiet flag and that log. If the path is set but the log does not open, the only effect is that `log.isOpen()` is false and the header line is skipped. Nothing tells the user. The memory dump path has the same pattern. I keep the path in a local so that `Diagnostics` can report it. Its `unopenedLog(path)` prints one line when the path is non-empty and the log is closed, and does nothing for "" or an open log. Because it goes through `formattedLine`, it presumably respects the quiet flag. I call it in both the download and the dump paths, right after constructing `Diagnostics`.

Once `keepDives` returns `kKept`, the result of `fingerprints.store(newest)` is ignored today. I assume `store` returns a bool and that `directory()` exists on the cache; both are still to be confirmed. On failure I write an error to the log, naming the directory, and print a user line warning that the next download brings these dives again. The dives are already handed over, so I still return `device` and do not throw. Tests should check four things: an unopenable log path prints the line and the download continues; an empty path prints nothing; quiet mode suppresses the line; and a read-only cache directory yields the message while the device is still returned.